Two places in the renderer each keep their own private fast floor-to-integer helper for values already known to be in range. In one file it is truncated_floor; in the other, floor_moderate and ceil_moderate from a detail header. Consolidate these into one shared pair of floor and ceil conversions in the fmath namespace, so the logic lives once and is tested once.

Today one file defines truncated_floor locally: a cast to int64 that steps down by one when the cast comes out above the input. The stroke rows code includes detail/pixel_bounds.hpp for floor_moderate and ceil_moderate, which probably work the same way, and has its own test. That is the same idea written twice with different stated ranges: strictly inside ±2^62 in one, below 2^26 pixels in the other. I'll put floor_i64_in_range and ceil_i64_in_range next to sat_i64 in fmath. Each truncates, then moves one step toward the rounding direction. They are documented as valid for -2^62 < x < 2^62 and never NaN, where they match sat_i64(floor(x)) and sat_i64(ceil(x)). Callers keep their own range guards and saturating fallbacks.

Both callers switch over. The pixel_bounds include goes, and I need to check whether anything else still uses that header before removing it. The old stroke test goes with it. A new fmath test should pin the same cases against sat_i64(floor) and sat_i64(ceil): signed zeros, ±0.5, tiny magnitudes, exact integers, and the neighbouring doubles either side. It should also add values near ±2^62.